Now that the input pass calls the material, property and section readers itself, nothing checks that the counting pass and those readers agree on a real deck. The existing test only checks that hand-laid items match the counting layouts, then feeds the readers a clean copy. I want a test that pushes a plain deck with comment lines, blank lines and CRLF endings through the counting pass. The readers should then consume its deck copy using the item counts it found. If they disagree, a reader runs into the next card or stops short, and the tables are filled from the wrong lines.

The current test in this file, ReadersTakeTheLinesTheCountingLayoutsAllot, builds a long list of cards inline. It covers every material, property and section card, and the items whose continuation lines depend on switches, counts and types. It also includes three rejected items: an unknown material code, a gpro line-3 flag of -1, and a pshe rule 3 with 0 points. The test checks each item against allotted(), writes a clean deck copy, and drives the readers through a hand-written dispatch that sits inside the test body. That proves the readers and the counting layouts agree item by item. It never runs contrl, so the item counts and the deck copy the readers actually get in the input pass are not tested.

This matters now because rdcard calls rdmate, rdsect, rdscal and the rest directly, with ncard(kcard) as the item count. From here on, any mismatch between what contrl counts and copies and what a reader consumes shifts every later card. I want a second test that covers that whole path.

I don't want to copy the deck and the dispatch a second time. So I'll move the card list into a function, every_card(). The reader tables, their sizes and the dispatch go into a small Readers struct with a read(key, n) method. That method calls nspr, gap and prop once per item, matching how rdcard does it. I'll add an ADD_FAILURE branch for unknown keys so that a typo can't silently skip a card. The first test stays the same apart from reading its counters through the struct. I could drive rdcard itself instead, but it needs the full InputTables, counts and widths. Building those here would tie this test to the property layout. The local dispatch keeps the test focused on line consumption.

The new test, CountingPassAndReadersAgree, writes the deck as plain text with CRLF line endings. It puts a leading comment, a "$ item" comment before every item and a blank line after every card, because those are what the counting pass has to strip. It opens the units, runs contrl and requires ierr == 0. It then pins the counts: nptab 37, nmtab 12, numsec 3, nsppt 8, nusir 3, nlay1 4. The nsppt value deserves a comment: 1 from the first card counted, then 5 + 2 points. Next it rewinds the deck copy and reads it one record at a time. Each record must be the keyword line of the next expected card, which proves the previous reader stopped exactly there. The test takes the key from the record and calls read() with runctl.ncard(kcard(key)). At the end every card must have been visited.

After the loop, the readers' counters have to match the counting pass: np equals nptab, nsec equals numsec, and nset equals nusir. nrow comes out at 7, which must not exceed nsppt, so the curve table the count sizes is large enough. nerr stays at 3, the same three rejected items. The rejected items are the awkward case: the unknown material code still has to consume its continuation line in both passes.

The first test keeps its expectations: the sentinel, then np 37, nsec 3, nset 3, nerr 3. I'll need the cards and counting_pass headers for contrl, Modcnt and kcard. The remaining rdcard wiring and the rdmate divisor checks are handled elsewhere.